When a genotype row names an allele label that the locus table does not contain, the row currently fails even if the table has a minimum frequency set. With a minimum frequency configured, such a label should be evaluated at that frequency instead, so rows with rare, unlisted alleles still yield a likelihood ratio.

Today evaluateGenotypeRow treats any label that is not an allele of the locus as a failure. The row comes back as Verdict::Failed with the verdict text in `formula` and no LR, and the checks run locus, father, child, mother, with the first problem found being the one reported. That ignores the table's settings. A table configured with a minimum frequency already says what frequency an unseen allele should get, so failing the row throws that setting away. I plan to make the table's settings govern the evaluation. When a minimum frequency is set, an unknown label becomes an allele with that frequency, appended after the table's own alleles so their existing order and indices stay the same. With no minimum set, behaviour should stay as it is: an unknown label still fails the row. An unloaded locus, and "Нет" or an empty label for father or child, still fail regardless.

The same unknown label appearing in more than one person's genotype should probably become a single extra allele, not several. A half-"Нет" mother whose other label is unknown should follow the same rule as the other unknown labels. I need to update the header comment, and probably the implementation in the matching source file. Tests should cover three cases. With a minimum set, an unknown label gives an LR computed at that frequency. Without a minimum, the result is still Failed with the existing verdict text. A repeated unknown label counts as one allele.